When drawing a single picture or a grid, an output path whose folder does not exist or cannot be written to is only discovered after all the records have been read and drawn. The work is wasted and the error comes late. The command should refuse such an output path up front, with a clear message naming the problem.

In run_draw, the grid path and the single-picture path each work out the Picture type from opt.out, start a HeadlessApp, and hand off to draw_grid or draw_one. Nothing checks the destination folder first, so a typo in the path, or a read-only folder, probably only surfaces when the final image is saved, after every record has been read. I want a small helper that takes the output string. It uses the parent path, or "." when the path has none. It throws InputError if that is not a directory, or if access with W_OK fails. Throwing InputError probably lets the existing catch chain report it like other input mistakes, though I should confirm how InputError is caught below UsageError.

I call the helper after picture_of, so a bad extension is still reported first, and before HeadlessApp, so no Qt setup happens for a doomed run. The draw_many branch writes several files and builds its names differently, so I leave it alone here. Tests should cover a missing folder, a bare filename (which resolves to "."), and an unwritable folder, and each should check that the message names the output path.